The query helpers should report failures in the same words as the underlying SQLite library. When a typed read meets a value of another storage class, the message should name that class, the column index and the column name. Surplus bound parameters, and a database path with an embedded NUL byte, should also produce the library's standard texts. Callers and tooling compare these strings, so they need to be exact and predictable. Reading an integer as a float should still succeed.

The existing `ScalarNeedsOneIntegerRow` test already pins the too-few-parameters text ("Got 0, needed 1"). That leaves several failure paths unpinned: typed reads through `scalar_i64`, `one_text` and `one_f64` that hit Real, Text, Blob, Integer or Null, the too-many-parameters case through `qs`, and `Db::open` with a NUL in the path. I want each to produce the library's wording, such as "Invalid column type Real at index: 0, name: r". I'll make the helpers pass the library's error through rather than build their own strings. I still need to check how each helper turns the underlying error into its `text()`, and whether any of them rewords it.

The test uses aliased single-column selects so that the index is 0 and the name is known. It puts the cases in a small table and compares each string. Two edge cases need care. First, binding three values to "SELECT ?" reports "Got 2, needed 1", not 3, because the library stops counting at the first surplus parameter. I'll assert that exact text instead of the count a reader might expect. Second, the NUL in "a\0b" is at position 1, and the path string has to be built with an explicit length so the NUL is not dropped. Last, `one_f64` on an integer must still return 3.0, so the stricter messages don't block that conversion.